The class that runs one meter read is still called TReadThread, and its header is UReadThread.h. The name no longer fits. The same object is created on the stack and run synchronously by the collector's readMeter and by the CLI's runRead, and host interfaces and tests take it by reference. It reads as a worker thread when it is really a read session, which misleads anyone touching the reading code. The class and its header should be renamed to say what it is. Behaviour, the session's members and its public surface, StatSize included, stay as they are.

Today TReadThread holds the whole read sequence. Identify and ModelCodes386 identify the meter. ReadTimerMemory reads timer, clock and RAM. readFlash, readPage and ReadArchive fetch the archive, and ReadSince and sinceFallBack handle incremental reads. SaveAndFinish and FinishCurrent end the session. Callers build it as a plain local object: readMeter does this with a CollectHost, and runRead does it with a ConsoleHost. It is configured through setRequest and setHost, and the host is called back with the session passed by reference. Nothing in these uses treats it as a thread. The name is the only thing that does, so the name should change.

I am renaming the type to ReadSession and the header to reading/ReadSession.h in one step. I considered keeping a typedef or a forwarding UReadThread.h for compatibility. All users are inside this project, though, and an alias would keep the misleading name around forever. A clean rename is simpler, and the compiler points out every place I miss.

Several things have to follow. First are the member definitions in the session's source files, including nested-type return types such as ReadSession::SinceResult, which must be qualified on both sides. Next is every include of the old header, then the ReadHost virtuals and each override. Those overrides sit in the console host, a wrapping host with SaveRulesNow, the test hosts for HandOverCurrent and AskFullRead, and the grid host. The helpers partialOutput and statisticsOutput need the new type, and so does the StatSize reference in currentOutput. The test helpers allPages and the lambda in LateRepliesNeverGiveAWrongCompleteFile need it too. Overrides are the risky part. Because they are marked override, a signature I miss becomes a compile error, not a silently hidden method. The build system's source and header lists probably name the old header file as well, and that still needs a look. So do any moc or Q_OBJECT references, if the class has them.

No behaviour changes, so I need no new test. The existing session tests, the read-fault tests and the host tests should build and pass unchanged. That passing run is what pins down that the rename kept the logic intact. A repository-wide search for TReadThread and UReadThread should then come back empty, comments included.